Building a form from its description and decoding component or handler references only work for a TCustomForm. Streaming, and property parsing with component and handler lookup, should also work for any TWinControl or QObject that owns components. The codec and streamer should no longer depend on the application's form and main-window machinery.

Right now TPropertyCodec keeps a TCustomForm* and calls its Components, FindComponent, Handlers and PublishedMethods. TFormStreamer does the same through FindComponent. Those member functions carry the owner and handler logic: OwnerOf treats a control's Owner() as its owner and any other object's Qt parent as its owner, and there is the published-method scan starting above NearestQtAncestor. TCustomForm.cpp also includes TApplication, because closeEvent quits the program when the form is the main form. That ties the codec to the whole form and application stack. I'll move that logic into free functions in a FormComponents header: OwnedComponents, FindOwnedComponent, PublishedMethods and EventHandlers, each taking the owning QObject. TCustomForm's members will just forward to them. The codec then stores a QObject*, and the streamer stores a TWinControl*. I won't make these functions virtual on some base class, because plain QObjects have no such base.

To cut the application dependency, closeEvent emits Closed when the close is accepted. TApplication::AddForm connects the first form's Closed signal to QCoreApplication::quit. One behaviour to check: the quit hook now applies only to the form that becomes FMainForm when added, which should match the old test against Application.MainForm(). Tests should pin down these cases: a name-keyed lookup by the owner's own name, a lookup of an owned component, duplicate-name refusal, handler binding, the wrong-parameters error text, and closing the main form ending the program.